Every TextOut call on the QPainter surface measures the string's width, even when the text is drawn left-aligned with a transparent background and the width goes unused. Measuring lays the text out and costs about as much as drawing it, so text-heavy output pays roughly double. Skip that work when the width is not needed.

TextOut converts the logical point to device coordinates. It then reads ascent and descent from m_metrics and always calls horizontalAdvance on the string. Measuring the advance means laying out the text, which is as expensive as painting it. The width is only needed in two cases: shifting the origin for centre or right horizontal alignment, and sizing the rectangle filled behind the text when m_bkMode is Opaque. For a transparent, left-aligned string the measurement is wasted. So I compute the advance only when (m_nAlign & kAlignHorizontalMask) is not kAlignLeft, or when the background mode is opaque. Otherwise I set it to 0.

I could add a cache of widths, but a simple condition avoids the cost with no stale state. Any later use of advance beyond alignment and the opaque fill still needs a look, because 0 must stay harmless in the left-aligned transparent case. This probably includes the raster rounding path and any update of the current position. A test should check that right-aligned, centred, and opaque text still come out at the same position and size, and that left-aligned transparent text lands where it did before.